Creating a new project from the CapCut template fails on Windows builds made with MinGW: copying the template into the freshly created project folder throws "CapCut-Template kann nicht kopiert werden". Project creation should work there just as it does on other platforms.

Right now copy_template hands the whole template_dir to fs::copy with copy_options::recursive, targeting project_dir. By this point create_project_dir has probably already created project_dir. Some standard libraries, MinGW's among them, refuse to copy a directory onto one that already exists and set an error instead. That error turns into the German runtime_error. Recreating the target directory's contents by hand is one reliable fix. I could skip creating the folder first, but that would change how create_project_dir behaves. Instead I walk the template with a directory_iterator and copy each top-level entry to project_dir / filename, still recursively. The error_code overloads of the iterator and of increment keep this non-throwing. I stop at the first failure so the existing message and error reporting stay as they are.

Edge cases: an empty template copies nothing and succeeds, and an unreadable template makes the iterator constructor set the error, which is reported. Also for Windows, local_stamp elsewhere needs localtime_s instead of localtime_r. A test should copy a nested template into an existing empty folder and check the files and subfolders arrive.